The two-dimensional real-FFT post-processing passes, realSplit2d and ccsMerge2d, are near-identical copies. Each runs the same row walk: row 0 and the middle row (row 1 when bit-reversed) by the one-dimensional pass, the table lookups, and the loop over row pairs (r, R - r) and column pairs (k, M - k) with twiddles. Only the per-element arithmetic differs. A fix to the shared walk, such as in bounds, table failure handling or bit-reversed row addressing, has to be made twice and kept in sync by hand. I want one shared walk, with unchanged numerical results and unchanged public behaviour.

Today both functions do the same steps. They reinterpret the buffer as complex values and address rows through the stride. They apply the one-dimensional pass (realSplit or ccsMerge) to row 0, return early if rowOrder is below 1, then apply it to row rows/2, or to row 1 under bit reversal. Next they fetch the twiddle and column-position tables through passTables and, when bit-reversed, the row table through zqvGetBitRevTbl, returning if either is missing. Finally they loop r from 1 to below rows/2. The differences are few: which flag means bit-reversed (ZQV_OutBitRev for the split, ZQV_InBitRev for the merge), which one-dimensional pass runs, and the arithmetic on the first elements and on each (k, M - k) pair. The split also scales by one half.

I'll pull the walk into a single template, pass2d. It takes the bitRev decision as a parameter, plus three callables: the row pass, a "firsts" operation on p[0] and q[0], and a "pair" operation on two element references and the twiddle. Passing bitRev in, instead of reading a flag inside, keeps the in/out distinction at the call sites, where it belongs. Templated callables rather than function pointers or a virtual interface let the compiler inline the lambdas into the inner k loop. That loop is the hot path the benchmarks probably exercise, so I don't want an indirect call per element. realSplit<T> and ccsMerge<T> go in directly as function template specialisations, which deduce to function pointers. Those calls happen only twice per transform, so that cost doesn't matter.

I also considered keeping one of the functions and parameterising it with a bool for split versus merge. I'm not doing that, because it puts a branch inside the inner loop and mixes two sets of formulas in one body. The lambdas keep each set of formulas readable next to its own entry point.

The arithmetic has to stay the same expression for expression, so the floating-point results don't move. In the split, the twiddle is now computed before the differences instead of after. That is only an evaluation-order change between independent values and doesn't change rounding. The half factor h is captured by value. The merge lambdas capture nothing. The pair lambda takes the twiddle by value, as twiddle returns it. The ordering of the early returns and the table failures is preserved: the first row is still processed before the rowOrder check, and the middle row before the table lookups. So a missing table still leaves rows 0 and the middle row transformed, exactly as before.

Edge cases I'm checking: rowOrder 0 still touches only row 0. rowOrder 1 processes rows 0 and 1 (rows/2 is 1, and under bit reversal row 1 is also chosen), then runs an empty pair loop. In the merge, q[0]'s imaginary part uses a.re - b.re - (a.im + b.im). That is asymmetric with p[0], but I'm preserving it unchanged rather than silently "fixing" it during a refactor. Nothing outside this file calls pass2d, and the two public entry points keep their signatures.

Tests should compare 2D forward and inverse real transforms against a reference, or at least against stored outputs from the current code. They should cover both natural and bit-reversed orderings, rowOrder 0 and 1 along with larger sizes, and a non-trivial stride. Bitwise equality with the prior results is the real pin here, since the refactor claims to change nothing numerically. Round-trip forward-then-inverse checks catch any swapped flag.